The benchmark no longer matches the server. The server now checks credentials on every connection before it runs a call, stores passwords hashed, and its dispatcher takes a description of the calling peer. The benchmark still dispatches searches with the call alone, opens its timed connections with no credentials, and builds a session holding no user name or password. It needs to run against a server that authenticates: searches and remote calls should succeed as the demo user. The throughput line should also state that the authentication cost is included, so the bare/call ratio is read correctly.

Today the benchmark does two kinds of measurement. searchTimes calls ServerMethods::dispatch directly with a "TServerMethods1.StokAraGetirTarvo" call made of the query text and a session value. callsPerSecond opens a fresh wire::Client for each call, connecting with a wire::Endpoint that holds only host, port and the two 5000 timeouts. The session object is a TSonucBilgisi filled with the user's id, CARINO and customer type, and nothing else. None of this carries an identity the server can check, and dispatch now needs a wire::Peer as well as the call, so this code no longer fits the server's interface.

For the in-process searches I plan to build one wire::Peer in main, set its credentials, and run it through methods.authenticate once before timing. searchTimes gains a peer parameter, placed before the session, and passes it to every dispatch. I authenticate once, outside the timed loop, and do not redo it per query, because the search numbers should keep measuring the search itself rather than the login. I also fill ADI and SIFRE in the session from the user's name and the benchmark password. The server probably compares these with the peer's identity, so they have to agree with the peer's credentials.

For the network measurement the cost of authentication belongs in the number, since a real client pays it on every fresh connection. So I set Endpoint::credentials on each connection inside the loop, using one shared constant kBenchUser that holds a computer id "BENCH-PC", the user "DEMO" and the password "DEMO123". The same constant feeds the in-process peer, so both paths use one identity. A short comment above it records that every connection carries credentials which the server verifies before the call. The printed line then says "remote call with authentication", so the bare/call ratio, with its goal of at most 1.25, is read as including that work.

The database needs preparing. A demo database made by an earlier run may still hold clear-text passwords. I call server::hashClearPasswords on it before ServerMethods is built, which should do nothing on a database that is already hashed, though that still needs a look. The computer id also has to be linked to the user, so I call db.bindComputer with kBenchUser.computerId and the DEMO user's id. I expect the server to refuse an unknown computer, and without this link every timed call would probably fail. callsPerSecond already reports a call that does not succeed, so a refusal will show up there instead of appearing as a fast call. Another hunk passes the socket's peer address into the session for logging and back-off, and many rapid connections from 127.0.0.1 must not trip any back-off during the run. That deserves a check.

Edge cases: userByName("DEMO") is used without a null check, as it was before, so a database lacking DEMO still fails the same way. The password in kBenchUser must match the demo data generator's password for DEMO. If it does not, both paths fail, and that should be confirmed where the demo data is made.

Afterwards the run should show the warm-up and both search rounds returning rows and no failure from callsPerSecond. A test of this setup should show that a new demo database and one made before hashing both authenticate. It should also show that a connection without credentials is refused, so that the measured path really includes the authentication step.